The core machines (Vorize, Distort, DudeRivi) each carry their own editor plumbing. That means GUI rect, create, show and hide overrides, an editor slot, and hard-coded editor sizes, even though the DSP code has no business knowing about panels. Editor sizes should live with the editors and be known to the core from what the library module registers at start. DSP-only builds should still report no editor.

Right now the registry holds an array of atomic factory pointers, and HasCoreEditor only reports whether one is set. CWaveShaper and CDudeRivi answer GetGUIRect themselves. They check HasCoreEditor and then fill in their own kEditorWidth/kEditorHeight constants, and CWaveShaperGUI reaches back into CWaveShaper for those numbers. So the size lives in the DSP class, while the thing it describes lives in the GUI. I want the editor's size to be registered together with its factory. I'll replace HasCoreEditor with CoreEditorSize, which fills width and height and returns false when no factory is installed. That keeps DSP-only builds editorless.

Registration happens once at library start, before any machine exists, so the atomics can become a plain struct array. I'll say so in a comment. RegisterCoreEditors passes CWaveShaperGUI::kWidth/kHeight and CDudeRiviGUI::kWidth/kHeight, so those panels need the constants. The GUI overrides and editor.Notify calls come out of the machines, and the common base probably has to answer GetGUIRect/CreateGUI through the registry instead; that needs checking. A test should confirm an unregistered kind returns false and a registered kind returns exactly the sizes passed in.